While the assignment job waits for a device to restart at its new address, it sends one echo request and waits a full second for the answer before sending the next. A device that comes up early in that second is only noticed late, and a lost request costs a whole window. Callers should be able to set a shorter interval between requests, so that an answer to any of them counts. They should also be able to tell when the job has reached this waiting stage.

Today Run, once it has found the address free, loops on Zorvel::Ping with a fixed 1000 ms timeout and cycles through the payload sizes. Each request blocks for its whole window, so the rate is tied to the timeout. I don't want to shorten the timeout, because each request should still wait its full window. Instead I'll let Set take an interval, defaulting to the window and clamped between 1 and the window. When the interval is shorter, the requests overlap. Each one runs on a helper thread started every interval, and the cancel event's WaitFor paces them. The first answer fires cancel_, which ends the other windows and the pacing wait. The helpers share state through a shared_ptr, so a late helper still finds it. The job waits until inFlight reaches zero before it returns. If StartThread fails, the request runs inline and takes its whole window. With the default interval, the old one-at-a-time loop stays.

I'll also expose WaitingForDevice, set once the address is free. Assignment gains Stop, Reported and an onReport callback, and Start passes the interval through. A test should cover three things: an answer to any overlapped request ends the job, cancelling the job ends all helpers before Run goes on, and the interval is clamped at both ends.